A board fresh from the factory holds no programming code and no master code. Today `tzr params` will change settings on such a board, or set only one of the two codes, and leave it with a blank code. A board in that state is easy to mishandle. Any change to a codeless board should go through only when both new codes come with it, whether from the environment or from a new-codes file.

Two smaller output problems should also be fixed. A board that does not answer during `receive` should be reported as an error. A successful `receive` that reads its code from a file should print its summary line.

As far as I can tell, the simulated board behind the `subcommands` and `paramsNewCodes` tests behaves like a factory-fresh unit with no codes stored. `params` runs against it with only `TZR_MASTER_CODE=40962` and applies whatever it is given. Setting only the master code, as `paramsNewCodes` does now, succeeds and leaves the programming code blank. The tool should refuse a change that would leave either code unset on a board that has none. So I plan to make any write to a codeless board require both new codes, through `--new-code` with the matching `TZR_NEW_*` variables or through `--new-codes-file`.

Adding that rule in the tool changes what several existing rows exercise. "params, value refused", "reader out of range", "reader as a large number", "unknown language" and "panel with a sign" each set one bad value and expect "No changes made: <field>". Under the new rule they would probably fail earlier, on the missing codes, and stop testing the field validation they are named for. I will give each of them a valid pair of new codes from a file, so the only thing wrong is the value under test. The existing `new.txt` is no good for this, because it carries `1C345`, which the board cannot hold. I will write a second file with `programming-code=12345` and `master-code=54321` next to it in `subcommands()`, plus a short comment on why every change carries codes.

The same reasoning applies to "new code of 6 characters". It should fail on the six-character programming code, so it also needs a valid new master code, which I will supply as a second `--new-code` with `TZR_NEW_MASTER_CODE=54321`. `paramsNewCodes` is the positive case. It has to pass both codes to still exit 0 and print `master-code=12345`. After that, a plain `params` with the old master code should still get status 3, which shows the new master code really took effect.

I am deliberately not making the tool invent a default or random second code when only one is given. The user would not know it, and the point is that the board never ends up with a code nobody chose. I am also not exempting parameter-only changes, because the blank codes are the problem whatever else is being set. Rows refused before the board is contacted, such as a new code given on the command line, keep their order: that check still comes first.

Two `receive` rows need adjusting as well. The last column probably records whether the message is expected on standard output rather than standard error. "board 5 did not answer" is an error with status 3, so it belongs on stderr and the flag should be false. "code from a file" currently expects an empty string on stdout, which matches trivially and proves little. A successful receive should print its summary, so I will expect "Received 5 users", the same wording style as "Sent 5 users" in the send row. The tool's output paths need checking to make sure that line is actually printed in the code-file path.

Taken together, the tests should establish three things. A one-sided code change on a codeless board is refused. A full pair is accepted and the old master code stops working. Field validation is still reached, and reported by field name, once the codes are in order.